When it is an opponent's turn, the frame that shows the card leaving their face-down fan repaints the whole fan on the UI thread, which can cause a visible hitch. The fan should be ready ahead of time, so that the frame showing a play only draws an existing bitmap. Rendering that paints no text should not have to wait behind text work on the single text thread.

Today `LayerCache::madeLater` checks whether the bitmap for the key and place is kept, or already being made. If neither, it always hands `render(place, paint)` to `runOffThreadIn` on `Fonts::textThread()`, and the ready callback runs in `later.context`. That single thread is right for anything that lays out text. A face-down fan, though, only blits card-back sprites, and those sprites can be built from the picture's data off the UI thread. Queuing that work behind text slows it down for no reason.

I'll give `madeLater` an optional `QThreadPool* pool` that defaults to null. When a pool is given, the work runs there; otherwise it runs on the text thread as before. A default argument leaves every current caller unchanged, which I prefer over adding a second method. The doc comment must say that a pool is only for painting with no text. The opponent fan will pass the work pool. A test should check that `made()` still counts each request once, and that a layer given a pool still sets its bitmap and then calls `ready`.